The law importer misreads several kinds of lines found in real legislation pages. A repeal note placed right after a heading's name, such as "(Revogado pela Emenda Constitucional nº 28, de 25/05/2000)" under "TÍTULO IX / Das Disposições Gerais", should not become part of that heading. It should stay where the page shows it. Table rows with dot leaders, struck-out items and "Pena - …" lines must not be formatted as epigraphs. Labels left bare after their text was struck, such as "I -", "a)" or "§ 2º.", should be dropped with a warning that gives their line, not kept as content. These errors put wrong structure and formatting into the imported text.

The heading logic already joins several consecutive lines into one heading name, as with "DA POSSE E" / "DA PROPRIEDADE" in the spacing test. A line that follows a heading's name and carries no article or item label is probably taken as either more of the name or an epigraph. That is how a parenthesised repeal note for a whole struck-out article gets pulled in. The epigraph rule, which italicises a short unlabelled line as the title of what follows, also seems too loose. It could catch a table row like "Pelos primeiros 2%.............. 2", an item letter or roman numeral followed by a repeal note, or a penalty line carrying an "(Incluído pela …) Vigência" suffix.

The fix belongs in how lines are classified, not in patching the markdown afterwards. A parenthesised amendment note ("(Revogado pela …)") does not continue a name. After a heading it stands as its own topic, a sibling before the first article under that heading, so the heading keeps only "TÍTULO IX — Das Disposições Gerais". A line that begins with an item label, even when the rest is only a repeal note, is an item and not an epigraph. "III (Revogado pela Lei nº 3, de 2002)" should come out indented as an item, with two leading spaces in the markdown. Neither "A (Revogado …)" nor the "Pena - multa…" line should be italicised. I would rather narrow what counts as an epigraph than list exceptions after the fact, because the shapes that must be refused (labels, dot leaders, penalty lines) are easy to name.

Bare labels are the other case. "I -", "a)" and "§ 2º." with nothing after them are what remains when the struck text is stripped. Keeping them leaves empty items in the article. The import should drop each one and add a warning with its line number and the message "rótulo sem texto omitido: «I -»", counting each in summary.unrecognised as other unfit blocks already are. A trailing period alone ("§ 2º.") must count as no text. The article then reads "Art. 1º Caput: / II - em vigor.".

On the reading side, the page reader in the command should probably stop rejecting a page because it contains a zero byte. The "a página tem um byte zero" message goes, and only the 64 MiB limit stays as a reason to refuse a page that was read. What the law page reader then does with such bytes still needs a look.

The tests should pin down the exact topic list for the heading-plus-note case, with no warnings. For the non-epigraph lines, no "_P" or "_A" may appear and the indented "III" line must be present. For bare labels, all three are warned, the first at line 3, with the exact message text and an unrecognised count of 3, and they are gone from the article's topic.